Two problems in the ICQ connection. First, during log-in any frame from the server keeps the step deadline alive: a server that answers a step with nothing but keep-alives stalls the log-in forever instead of failing with "The server did not answer in time." Second, a server that stops reading while it keeps drawing answers out (for example, repeated "no more offline messages" replies, each of which the client confirms) makes the client queue output without limit and grow in memory. The session should end cleanly instead. Also, presence lookups should only concern the user's own contacts.

Today `Frame` restarts `FStepTimer` on every incoming frame whenever the state is not `Online`, whatever the channel. So the deadline measures "no traffic at all", not "no answer to this step". A keep-alive on another channel therefore pushes the deadline back each time. The fix is to tie the deadline to progress. I want a small `Step(State next)` that sets the state and restarts the timer, and I want every place that now assigns `FState` directly on a log-in transition to call it: AwaitKey, AwaitReady, AwaitAuth, AwaitVersions and AwaitRates. The blanket restart in `Frame` goes away. `Connect` already starts the timer for the first step, so the hello steps stay covered. The header comment should say plainly that only a step's own answer clears its deadline.

The second problem is in `SendFrame`, which writes to the socket unconditionally. Many server messages make the client answer, so a server that never reads can grow the client's write buffer as far as it likes. I could read less from the socket or throttle the answers. But the real invariant is "never hold more than N bytes for the peer", and checking `bytesToWrite()` plus the new frame against a `MaxQueuedBytes` setting (1 MiB by default) states that directly. When the limit would be passed, I set `FOverflow` and drop the frame. I must not call `Fail` right there, because `SendFrame` runs deep inside frame handlers, and tearing the session down under them invites use of state that has just been cleared. So I queue `Overflowed` on the event loop instead.

Once overflowed, nothing more should be written or read. `SendFrame` returns early on the flag, and the read loop in `SocketReadable` gains `!FOverflow` in its condition. Otherwise the frames already buffered in the decoder would keep being handled after we have decided to quit. `Overflowed` checks the flag again before failing, and `Close` resets the flag. So if the session closed in the meantime, or a new one started, the queued call does nothing.

`Close` has a catch: it sends the sign-off through `SendFrame`, which would now swallow it in exactly the overflow case. The sign-off is a handful of bytes and the socket is being disconnected anyway, so I write the encoded FLAP to the socket directly with the next `FOutSequence`, going past the cap on purpose. `Close` also needs to clear the new state.

Alongside this I keep the contacts as a `QSet<quint32>` built in `SetActive`, next to `FContacts`, and clear it in `Close`. Lookups are cheap that way, and presence for numbers outside the list can be ignored rather than stored. I still need to check the presence handlers so they consult this set before touching `FOnline`. That check probably matters for the memory bound too, since a server could otherwise fill `FOnline` with strangers.

For tests, I want a peer that answers a log-in step only with keep-alives, using a short `StepTimeoutMs`. The log-in should fail no earlier than about that timeout, with the exact "did not answer in time" text, and with one login attempt. A second test logs in, stops the peer reading, and streams many SNAC(15,03) end-of-offline replies at a pace that keeps the peer's own buffer small. The session must end, and peak resident memory should stay near where it started. Under the address sanitizer the quarantine needs shrinking, or freed blocks would hide what the peak check is looking for.